When no position has been saved yet, on a screen smaller than the design, the main window opens at a size that does not fit. With the window manager's title bar and borders added, the bottom of the window, and with it the status line, ends up off screen. The same happens at a large scale or font, where the layout's minimum holds the window larger than the screen. On a first start the whole window, frame included, should sit inside the screen's available area, with its status line in view.

In `CWindowPosition::Load`, when nothing is saved (every stored field is zero or below), the window takes `CWindowPlacement::FirstGeometry(available, window.size())` directly. That rectangle is measured against the available area, but the window manager's frame is never taken off it. On a screen smaller than the design, the client area fills the screen and the frame pushes the bottom edge out of reach. The saved-position path already handles this. It passes the saved rectangle through `CWindowPlacement::Restored` with a frame estimate from a local `Decoration` helper, which uses the real frame once the window is shown and otherwise the style's title bar height and MDI frame width.

Rather than write a second fitting rule, I pass the first geometry through `Restored` as well, with the same available area and decoration. That shrinks and moves it exactly as a restored window would be. `Decoration` then has to live beside `Restored` in `CWindowPlacement`, because the main form and the split bar need it too. The local copy goes away, and so does the `QStyle` include it needed.

The other half is the minimum size. At a large scale the layout's minimum alone can exceed the screen, so the minimum has to be capped to the available area less the frame. `LoadLayout` and `CSplitBar::KeepRoom` should set it through one `CWindowPlacement` helper, and the anchor's own minimum has to follow the cap so the layout does not snap the window back out. A test should check that the capped minimum equals the wanted size bounded by the available size less the frame, and that it stays wide enough for the first geometry less the frame.